The sounding window class is still called dataWindow, lives in sounding/datawindow.h, and exposes accessors with unclear names such as cMetroButton5, ProgressWheel1, PagePanel1 and TextArea1. The class and its header should get a name that says what the window is, so the code and tests are easier to read and maintain.

The toolbar test includes sounding/datawindow.h, and in openOpensEverySelectedPoint it reads opened.watcher.soundingWindows as a list of QPointer<dataWindow>. After the open button's Action fires, it checks that three windows exist and that each one's oKairaus() is the record of its row. All that needs to change here is the header path and the element type. The test's behaviour stays the same, since the size check and the per-row record comparison do not change.

The rename has to reach everywhere the class is used. WindowWatcher's forward declaration, its soundingWindows member and openSoundingWindow's return type in the fixture all need it. So do the shared helpers openSoundingWindows and SoundingOnDisk::openWindow, and the sounding command tests, which also move to the clearer accessor names like saveButton, busyWheel and preview. The former DataWindowTest becomes SoundingWindowTest. I use a plain rename rather than a typedef alias, so no stale name is left behind. The existing tests already cover the behaviour and should pass unchanged once they compile.